The auction edit form ties its list entries to record positions. If another run adds, deletes or changes auctions after the list was filled, a selection or save can hit the wrong record. The form should find an auction again by its page file name. When the record has changed elsewhere, it should say so rather than overwrite it.

Today frmAuctionEdit fills lstCategory itself through fillList and loads a selection in selectEntry. selectEntry reads the record at row + 1 into AuctionCopy() and remembers selectedFileName_. saveEdit likewise acts on SelectedRow. So a row number stands in for the record's identity, and that breaks once another run changes the file. The validation forms already share a list helper, and it is being generalised into a RecordList with hooks for entry text, key, show and clear. I'll build this form on it too instead of patching the row logic a second time. The key is the FileName field, which no command changes. The typed hook encodes fromBoxes(loaded), which takes every box over the loaded record but keeps its FileName.

The header drops fillList, selectEntry and selectedFileName_, and gains fromBoxes and a unique_ptr to the list. In saveEdit, if current() gives nothing, I return, because the list has already told the user the record changed. deleteEntry probably needs the same treatment and still needs a look. Tests should pin down three cases: a record moved by another run's delete is still found by file name, a concurrent change blocks the save, and an edit never alters FileName.